When the viewer leaves, a capture reads back a small area between full-screen captures, and that costs the next full-screen capture its reusable shared-memory pixels. Only one spare segment is kept. A request of a very different size throws it away, so the next screen capture has to set up a fresh segment and the X server fills new pages every time. Spare pixels should survive a small read in between, so the next screen-sized capture still reuses them. The number of kept segments must also stay small and bounded.

Right now the grabber keeps at most one spare segment in `spare_`. `acquire` reuses it only if it is at least the requested size and its half is no larger than the request. In every other case it destroys the spare before allocating. `recycle` stores the returned segment only when the slot is empty and otherwise destroys it. So a screen capture, then a small area read, then another screen capture goes badly. The small read finds a spare far too big and destroys it. It then recycles its own small segment. The next screen capture finds that small one useless, destroys it, and allocates again.

I want to turn the single slot into a short list, `spares_`, capped by `kMaxSpares` at two: one for each size in use. `acquire` looks for any spare that passes the same fit test, removes it and returns it. It no longer destroys spares that do not fit. `recycle` first removes and destroys any spare in the same size class as the incoming segment, so only the newest of each size stays. It then appends the segment and, past the cap, destroys the oldest at the front. I considered an LRU keyed by exact size, or raising the cap. But the workload has exactly two sizes, and a bound of two keeps the memory held predictable. The destructor has to destroy every spare, and `spareCount` now reports the list's size. The `SpareSegments()` header comment should say "at most one of each size in use, two in all" instead of "0 or 1".

The test cannot assume zero spares at the start anymore, because earlier cases may leave spares of other sizes. It should take a baseline and compare against it. It also needs a new check. After dropping a screen capture, a quarter-by-fifth area read should leave at least two spares. The next full grab should then consume exactly one of them, which shows the screen-sized segment survived.